When a line file fails to load, the reported error line is wherever the field reader happens to be when the fault is noticed. For a multi-line record, such as a keyword followed by values on the next line, that can be a later line. The error should point at the line of the record's keyword, so the user can find the faulty entry.

Today ferma, controlla_posizione and dopo_aiuto all fill s_.origine from lettore_.riga() at the moment of the fault. By then the reader may have consumed further fields. In the general section, "ripetizione segnali 4 codici,1000" followed by "2010" on the next line is reported at line 3, not line 2 where the keyword sits. The cause is that the current reader position stands in for the record's position.

I'll add a member riga_record_, initialised to 0. I'll set it from lettore_.riga() right after the keyword field is taken, both in sezione_generale and in record_successivo. The three fault paths will then report riga_record_ instead. Reading lettore_.riga() once per keyword is simpler than passing a line number into every handler. In sezione_generale I capture it after the dash-skipping loop, so separator lines don't count.

In the fault test, the case with "2010" on the next line changes its expected line from 3 to 2. The comment there changes to "the line of the record's keyword". Single-line cases should still report the same line.